On the home screen, every road into the editor is a dead end: the no-projects button, a preset on a clear canvas, a cropped image and a saved project all just dismiss the progress indicator and open nothing. Each should open the editor, with a new design getting a record of its own. When the editor saves, the home screen should refresh its project list so the new work appears.

Today presentEditorWithImage and presentEditorForProject only call ui::ProgressHUD::dismiss(), so nothing opens. I want both to create an SCBProjectEditViewController. The home screen also has to hear about saves, because a first save should replace the no-projects button with the grid. I'll make SCBBackgroundSelectViewController an SCBProjectEditViewControllerDelegate and implement projectEditViewControllerSavedProject so it reads the project list again. The controller is shared-owned, and the editor should not keep the home screen alive, so I'll pass a weak delegate from a small editorDelegate() helper. Inside it, shared_from_this() is probably typed as a base class, so I cast down to the view controller first and then up to the delegate interface. The header needs the editor's header for the delegate base.

Saved projects need care. The listed project is probably the archive without its pictures, so the editor and duplication should load the whole project with loadProjectWithID. If that fails, they show the error and open nothing. The existing missing-background check stays. Tests should pin down that the no-projects button, a preset, the crop result and a saved project each present the editor. New designs must get a shared object separate from the home screen's, with the right starting option. A reported save must show the grid.